When a read of an address finds that the feed has moved, or finds another feed address, the address list gives the user no way to act on it. The wanted behaviour is a right-click menu entry on that row, "Use New Address" or "Use Found Address" depending on what the read found. It replaces the address in place, clears its stale status, and keeps the new address among the saved ones. Nothing should change until the user asks. Results that were saved before should also show greyed, and their tooltip should say when they were saved.

ListView is a thin wrapper that maps a view index to a model row through toModelPosition and forwards to ListModel. Today it can read an item's text but not set it. It can set a tooltip but not read one back. It exposes nothing about a row's id, its saved state, or a suggested address. The context menu and Form1 need all of these to offer and apply a suggestion and to grey saved results. So I add forwarders for setText, itemToolTip, id, saved/setSaved and suggested/setSuggested, each going through toModelPosition so sorting does not send an edit to the wrong row. The model already bounds-checks with hasRow, so an out-of-range index falls back to an empty or nullopt value. The signatures use SavedAs, std::optional and memory::SuggestedAddress, so the header now needs the full ListModel definition. I move that include into the header and drop it from this file, instead of keeping forward declarations.

Tests should show that the menu entry appears only on a row with a suggestion and is named by its reason. Nothing should change until the entry is triggered. After that the text should be the new address, the status column empty, and the entry gone. The kept store should hold the new address with no suggestion. The saved-as tooltip text should also be checked.